The command-line progress tells a story that doesn't match what actually runs. Every step and trial the worker offers is shown, including rows whose gates stay shut and never start an archiver run. That misleads both the live line and the log. The live line also gives no sense of how much of the item is done. A long file name wraps the line, and control characters in a name break it. With standard error redirected to a file and standard output still on a terminal, the user sees no live progress at all. Progress should follow the real runs.

Today the Printer reacts to Step and Trial as soon as the road offers them. On a terminal, each offered caption redraws the status line straight away. Without a terminal, Step writes a log line for every new non-empty step, stamped with the item's elapsed time. The road offers captions for every row, though, including rows whose gates stay shut. So the log lists steps that never ran, and the live line flickers through captions that mean nothing. The Printer has no notion of an archiver run, so it cannot tell an offered step from one that actually started work.

I want the progress sink to report runs, so TerminalProgress forwards RunStarted and RunEnded to new Printer methods. That probably needs matching virtuals on shared::Progress, and the worker has to call them around each archiver run; both need a look. Step and Trial then only record the offered text and the moment it changed. RunStarted copies them into runStep_ and runTrial_ and counts the run. The log line moves there: one line per step in which a run starts, deduplicated against loggedStep_, so trials and repeated runs of a step add nothing. RunEnded counts a finished run and is ignored when no run is in progress.

The live line should show the run's captions, not whatever was offered last. There are two exceptions. Before the item's first run there is nothing else to show. And when no run is going and the offered step has stood for at least a second, something slow like a copy is probably happening, and hiding it would look frozen. Tick keeps redrawing while the item is active, so that one-second rule takes effect without a new event. I also drop the trial when it equals the step, and append a count of finished runs, with "1 run done" in the singular, before the elapsed time.

Where the line goes gets decided once, in the constructor. Quiet gives nothing live and no log. A terminal on standard error gets the live line there and no log. Otherwise the log goes to standard error, and the live line goes to standard output if that is a terminal and --json is off, since JSON owns standard output then. When the live line is not on standard error, ItemFinished also writes the final line to the live stream, so the terminal keeps each outcome. It clears the live line first in every mode. Mode now carries a std::function for the column count, so I move it into place.

To stop wrapping, I cut the line to one character less than the reported width, and only when the width is known and greater than 1. The captions give way first, then the tail with the count and time. The item name passes through a filter that replaces control characters with '?', because a newline, return or escape in a file name would break an in-place redraw. Main needs StandardOutputIsTerminal and TerminalColumns from the platform layer.

Tests should drive the Printer with a fake clock through small scripts of steps, trials, runs, ends, ticks and passing seconds. They should pin down a few things. A log gets no step lines when no run starts, and one line per step that has runs, with elapsed time taken at run start. Offered captions appear only before the first run or after a second without a run. The run count is correct. Truncation respects the width. Control characters in names become '?'. The existing modes test needs run calls added so that its expected log still holds.